When the archiver reads a file that is not a results report, such as a random text file or the wrong file picked by mistake, it gets back nothing usable and still goes on to archive. The new record then carries the previous report's header (sample ID, spectrum file, dates, live and dead time) under a new number. The reader should say whether the text held anything it recognises, so that such a file is refused with a clear message and nothing is archived.

Today `ReportReader::readText` walks the lines and fills `ReportResult` from the ones it knows: "ID:", "File:", "Date:", "LT:", "DT:", "Activities reported as of", and any line containing "Activity =" (which goes to `readBlock`). The only thing it reports back is `Outcome::sawIdLine`. A text that matches none of those lines leaves every field of `result` as it was. If the caller reuses the same result object, that means stale values. Judging from the `sawIdLine` check alone, the caller cannot tell "no ID line" apart from "not a report at all".

I want a second flag in `Outcome`, `tookAnyLine`, set whenever one of the recognised branches fires. I set it inside each branch rather than inferring it afterwards from the fields. Comparing old and new values would miss a report whose values happen to repeat the last one, and the fields are not reset here in any case. Several branches are braceless single statements ("File:", "LT:", "Activity ="), so they need braces before the flag can go in. The branches that `continue` must set the flag before they jump. A file with only a "DT:" line or only a nuclide block still counts as a report. That is deliberate: any recognised line is enough.

The caller, `ArchiverModel::readLmnFile`, then returns a not-a-report status with a message and remembers it, so that `appendIt` refuses to append. Tests should check three cases. Plain unrelated text gives `tookAnyLine` false. Each recognised line on its own sets it. A normal report still sets both flags.